The test sources do not follow one formatting style. Some lines are wrapped even though they would fit on one line. Some adjacent string literals share a line, and some one-line bodies and conditionals are packed tight. The tests should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

This is a formatting-only pass, done across several sources at once. In the debug-output tests, the expected stderr string for WritesUtf8ToStandardError is split across two lines, although it fits within the column limit the formatter probably uses. In TextWithoutUtf8FormIsReplacedNotDropped, the expectation is written as two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. They must stay separate literals. Merging them would make the hex escape swallow the b, so the formatter breaks between them and aligns the second one under the first. I keep that split rather than rewriting the escape.

Nothing else changes. The other test files and sources get the same treatment: wrapped lines are joined, short if-bodies go on their own lines, and trivial function bodies are expanded. No test needs to be added. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.